The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands do not yet have a test that checks how each one actually lays out the child windows inside the main window. The test should cover a realistic setup: one child minimized, one open at its design size, and a maximized table in front. Each command should place the windows its own way. Cascade should give normal windows at their design sizes, stepped down one step each. Tile should divide the free area. Arrange Icons should line the minimized windows up along the bottom. Without such a check, regressions in these everyday commands go unnoticed.

The main-window tests already check that the Window menu lists the child windows and marks the active one. Nothing yet checks what mnuWindowCascade, mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowArrangeIcons do to the windows' geometry. Other work is going on in the MDI handling: children share the maximized state, a restored child comes back at its design size, and the main window's placement is saved. That makes it worth pinning down the arrangement commands from the application's side too, using the real forms.

For the setup, I minimize the welcome page first so there is an icon in the bottom row. Then I open the guide chooser and the distances table. The table ends up in front and maximized, and I assert that before going on. The free area for the windows is the mdiArea viewport rect minus a strip the height of the minimized welcome window. I call that "room" and derive every expected rectangle from it, so the test does not depend on screen or style metrics beyond what it measures.

Cascade has to drop the maximized state. The chooser should land at the origin, and the front table should be offset diagonally by more than a trivial amount, with equal x and y. Each window should keep its design size, computed from normalWidth and normalHeight through rt::toPixels. The chooser's size is bounded to the room because it may be larger than the area. The table must stay last in the StackingOrder list, meaning it is still on top.

For the tiling commands, the front window gets the first slot. Horizontal tiling splits the height and gives the remainder of an odd split to the lower window. Vertical tiling does the same with the width. I write the expected values as height/2 and height minus height/2 so the odd-pixel case is exact.

For Arrange Icons, I also minimize the chooser, then drag both icons to arbitrary spots. After the command they should sit in a row at the bottom edge of the viewport: welcome at x 0, the chooser immediately after it, and each one's bottom at inside.bottom()+1. The table was left by the vertical tile and must not move, so I check its geometry is unchanged. This test needs frmGuide's header. It probably depends on Open_guide_chooser being available in the fixture, which I still need to confirm.